The button painting tests are split into two separate cases, one for the state table and colours and one for caption placement with halves rounding to even. We want both covered by a single test case whose name states everything it checks, matching how other suites are being grouped.

Today the file has two test cases. ButtonPaintTable.StateTableCaptionColoursAndFlatColours walks the state rows and checks SkinsColorsRow for given columns. ButtonCaption.PlacementForEachAlignmentWithHalvesToEven calls PlaceCaption for each alignment, normal and pressed, with boxes like {30, 6, 70, 19} and {31, 7, 71, 20}. The tests next door for text fields and toolbar layout are being folded together the same way, so the aim is probably fewer, larger cases, one for each area.

I will remove the first body's closing brace after the SkinsColorsRow loops, drop the second TEST header, and rename the single case so its name lists the state table, caption colours, flat colours and caption placement with halves to even. No assertion, input or expected box changes, and the placement comments stay as they are. One thing to check is that no local name in the state-table block, such as the Row struct or the loop variables, clashes with anything in the placement checks. Any filters or docs that name the old ButtonCaption case also need a look.